The comments above resolved() and keepOwnerAndMode() are wordy and spread over several short wrapped lines. They should be tightened into fewer, longer lines that keep the essential points, so the file reads more compactly. The functions' behaviour must not change.

The comment on resolved() takes four lines. It says that a link's text counts from the folder the link really lives in, that Qt cleans "../x" behind a linked folder as text, and that another user's link (not root's) in a world-writable folder is refused, as the kernel's protected_symlinks rule does. The comment on keepOwnerAndMode() takes two lines. It notes that QSaveFile keeps neither the owner nor the exact mode, and explains that it adds root's own rights. These are wrapped narrowly, so I am reflowing them to the wider width the rest of the file probably uses and trimming words.

I keep every fact a reader needs: the resolution base, Qt's textual cleaning of "../x", the refusal rule tied to protected_symlinks, and the owner and mode loss with root taking over a user's file. The asides "behind a linked folder" and "it adds root's own rights" are cut. This only touches comments, so no code, caller or test changes. The usual build should be enough to confirm nothing broke.